A maximized MDI child does not behave as users expect. Its caption only shows up in the frame's title, and its icon and its minimize, restore and close buttons are not moved into the frame's menu bar. When another child comes to the top, it is not maximized in its place. When the frame is resized, the maximized child no longer fills the client area. The goal is for MDI forms to behave like a standard MDI application.

Today the form header has `mdiRestore_` and `mdiMaximized_`, and `ApplyMDIState` sizes a maximized child inside the client. Nothing resizes that child again when `WMSize` moves the client window, so it ends up the wrong size. The menu bar code also has no way to ask which child's icon and buttons it should draw. I'll declare a free function, `MergedMDIChild(const TCustomForm*)`, and make it a friend so it can read `mdiMaximized_`. It returns the maximized active child, or nullptr when the frame has no menu bar. In that case the child keeps its own caption buttons, because there is nowhere else to put them.

I'll add a private `FitMaximizedMDIChildren` and call it from `WMSize` right after the client is moved. I'm choosing this over re-running `ApplyMDIState` for each child.

A few other places need matching changes. The bar code has to reserve space for the icon and the three buttons and do hit-testing on them. The MDI client state has to remember which child is merged, and call `MenuBarChanged` whenever that changes. `SyncActive` has to pass the maximized state on to the child that comes to the top. A child's `SC_MAXIMIZE` and `SC_RESTORE` should go through `SetWindowState`.

The frame-title test should expect "Main - [Other]" when a new child comes up over a maximized one.